A few lines in the wizard test file, and a few in other sources, do not match the project's formatter output. One is a streamed failure message split in the middle of a call. One is a process command line wrapped awkwardly. One is an expectation broken onto two lines although it fits on one. Running the formatter over the tree rewrites these spots and leaves noise in unrelated work. The code should read the way the formatter emits it, with no change in behaviour.

In the test, the `EXPECT_TRUE(waitFor(...))` for `kPage2` has its `<< "asked: "` message broken inside the `messageBoxText(` call. That puts `waitMessageBox(product_, 0)` alone on the continuation line. The silent older-package case wraps the `process.start` argument after `/LOG=" + log +`. The `EXPECT_NE` for "Version 1.3 is installed; this package installs 1.2.9.\r\n" spills `<< written` onto its own line, though the whole statement fits within the column limit. None of these affect what the tests check. They are only layout the formatter would produce differently.

I am not hand-tidying these to some style of my own. I want the exact formatter output. Otherwise the next formatter pass will move them again. So the streamed message moves whole to a continuation line starting with `<<`. The `start` call's argument goes on one line after `ASSERT_TRUE(` breaks. The short expectation joins into one line. The neighbouring `EXPECT_NE` about "Older than the installed version" still needs its `<< written` continuation because it is longer, so it stays as it is.

Other sources have the same drift. There are trailing-comment alignment in the `Wizard` and `InstalledProduct` structs and on `kExitCannotStart`, argument wrapping in `holdsInstallationOf`, the ternary in `runRemovalStage`, and an initializer list in the uninstaller removal-pass test. I am formatting those in the same sweep. No test needs to change in meaning. The whole suite should simply pass as before, and a formatter check over the files should report nothing.